KZLCLR and COLKZL set the same logo state: the two colours and the flag that turns logo colouring on. Each does its own range check and assignments, so the logic exists twice. A change to the validation or to the fields set has to be made in both places, and a missed edit would let the two aliases drift apart. The colour logic should live in one place, with no change in behaviour: same range checks, same fields set, same early returns, and each routine still reporting its own name on the initialisation check.

Today KZLCLR and COLKZL have identical bodies except for the name passed to CHKINI. Each one runs CHKINI with its own name and returns on a nonzero result. It then adds the JQQVAL results for nclr1 and nclr2 against 0..255 and returns if the sum is nonzero. Otherwise it writes logoColours[0], logoColours[1] and sets logoColourOn to 1 on VELGLB. The only reason for two routines is that both names are callable entry points. Nothing about one should differ from the other except the name reported on the initialisation check.

I plan to move the validation and the assignments into one helper in the existing anonymous namespace, next to placeLogo, so it stays internal to this file. I'm deliberately keeping CHKINI in the public wrappers and not in the helper. If I moved it in, I'd have to pass the routine name through, and the helper would no longer be a plain colour setter. Having one wrapper call the other isn't an option either, because it would report the wrong name. The anonymous namespace has to come before the public definitions that use it, so the block of public KZLCLR, COLKZL and KZLANG definitions goes after the namespace. KZLANG stays exactly as it is.

Edge cases to keep: both JQQVAL calls still run before any early return, because the sum is computed in one expression, so an out-of-range value in either argument is reported just as before. Nothing is written unless both values are valid. A test should cover calls before initialisation, which should leave the state untouched. It should also check valid pairs at the 0 and 255 bounds through both entry points, and out-of-range values like -1 or 256, which should leave logoColourOn and the colours unchanged.